The video editor's watermark does nothing today: no watermark is ever burnt into an export, and there is no way to pick a watermark image. Users should be able to add a text or image watermark, taken from the gallery or the camera, and see it in the exported video. Temporary overlay files should not clutter the user's documents folder.

Right now `VideoEditorServices::current()` wires up haptics, the documents folder and the clock, but it hands the page nothing for picking images and no private scratch location. The page's `hasWatermark` returns false, and `createWatermarkOverlayFile` throws, so export never carries a watermark. Once the watermark state and card can pick images, the page needs an image picker and a temporary folder handed in through the services struct. I am not letting the widgets reach for globals, because tests build their own services. So `current()` sets `imagePicker` to `ImagePickerPlatform::instance()` and `temporaryFolder` to `AppPaths::temporaryDir()`.

The new fields default to empty: a null `imagePicker` and an unset `temporaryFolder`. Test-built services may leave them unset, so export has to fall back to the documents folder when no temporary folder is given. The picker's null case probably needs handling in the watermark card, and I still need to check that. A test should run a real export with a text watermark and confirm the text lands where the box sits, scaled to the video. That test should set its own temporary folder.